The check that the operator holds a right, and the refusal shown when they do not, belongs to the member screens' shared module. It is a general rule, though. Points redemption and the other screens should use one common right check without depending on member-screen code, and they should behave exactly as they do today.

Today `RunPointsRedemption` calls `MemberRightCheck("会员管理", RefusalWording::A, opener)` before it opens `Tt_member_zp`. That helper sits in member_ui. It asks `HasRight` against `Db::main()` for the session user and shows an error if that throws. When the right is missing it shows `RefusalText` in the requested wording. Nothing in it is specific to members, yet it drags the db, session and rights includes into member_ui. I move it into its own kit header as `RightCheck`, keeping the same signature and meaning. The call here then only swaps name and include. The wording stays A, and the dialog still does not open on refusal.

The other callers (`Tt_zp_detail::btn5Click`, `Tt_member_gz::gridDoubleClick`, and `Tt_member`'s report buttons) switch too. The old declaration, definition and the includes it needed leave member_ui and its comment. While touching `Tt_member` I fold its three near-identical report openers into one template. I take care that the summary still opens without a card and is keyed by card, while the others need a card and key by member id. A test should pin down that a missing right shows the refusal and opens nothing. A lookup failure should show an error and also open nothing.